The horizontal row filter copies every span of source texels into a scratch buffer before it convolves them, and it does this even when the span is simply a contiguous run of texels already sitting in the texture. That extra copy costs time and memory bandwidth on the hot path of separable filters. The filter should read the texture directly whenever it can. The fetched-byte traffic accounting and the results must stay exactly as they are now.

At present filterRowRun sizes scratch.samples for spanPixels times C floats. It then calls fetchTexels for one row and convolves starting at samples plus reach texels. fetchTexels has to handle the general case, where positions can be clamped, out of range, or blended with a next step, and that is why it copies. When the column positions are consecutive indices inside the width, each read on its own with nextSteps zero, and the single row is inside the height, the copy just reproduces bytes that are already contiguous in view.texels. I'll add a texelsInPlace<T> next to fetchTexels. It returns a float pointer to the texel at (columns[0], rows[0]) when the grid really is a block of the texture, and null otherwise. The caller falls back to the copying path when it gets null. Rows stay rowBytes apart, so the helper also works for grids taller than one row, though this caller only ever uses one row. I'm not making fetchTexels itself smarter, because it writes into a caller-owned buffer, and skipping that write would change its contract.

There are a few edge cases. The span has to be checked at both ends against the axis size. Count must be at least one. T's size has to match view.channels floats, or the pointer arithmetic with sizeof(T) would step wrongly. The in-place path has to count textureBytesFetched just as fetchTexels does, so that traffic figures stay the same. Tests should check that in-place and copied results match for interior spans, that the code falls back near edges and on clamped or blended positions, and that the traffic counters are equal on both paths.